When tests run several boards in one process, `host::power_off()` forgets the board's memory and time, but the Portvane world model keeps its state. The next test starts from whatever the previous one left behind. A power-off should return the Portvane world to exactly as a new program finds it, so that tests stay independent.

Today `portvane_world()` hands out a function-local static `PortvaneWorld`. The static is built once and never reset, so a power-off leaves every model inside it as the last run left it. The machine is gaining a registration hook, `host::on_power_off`, which runs callbacks after the platform's own parts are fresh again. The other world owners and peripherals use it, and the Solvane world takes the same approach. I want the registration to happen inside `portvane_world()` itself, right after the static is first constructed, so it fires only if the world was ever created. That also avoids static-init ordering problems. A static bool initialised with a comma expression makes it run once.

To reset the world I destroy it in place and placement-new a fresh `PortvaneWorld`, which needs `<new>`. I don't assign from a temporary, because the models may not be assignable. I don't add a reset method either, because that would have to stay in step with every member. Unlike Solvane, the world has no staging flash to release first, as far as I know, though it is worth checking that no member needs explicit cleanup. A test should make the Portvane world dirty, call `power_off`, and check that its models read as freshly constructed. It should also confirm that the same reference stays valid afterwards.